The press tables for pages 205 and 464 don't check where some labels are drawn or what they read. On page 205 nothing pins the start vector's x1–x3 heads on the first screen, or where the iteration-count label sits after one step. On page 464 the "m=" label's position is unchecked. A regression in layout could slip through, so these should be asserted with hand-worked expectations.

TheIterationsOfPage205 asserts the two-digit 23/8 result and the table's x1, x2, x3 heads. Those heads are checked only after "2 位|开  始|下一步*2", so nothing checks the first screen's start-vector heads before any press. Nor does anything place the "迭代次数" head. I'll add a first row with no presses that checks x#1;;x#2;;x#3 against 1;;2;;3 in one go. Then I'll add a row that presses "下一步" and expects "迭代次数" at (2.25, 6). That is 3·3/4 across an x range of 0..3, the fourth column's slot. The press sequence builds on the previous row, so these rows go first to catch the state before "开  始".

On page 464 I'll put a row after the quadratic "bare" probe and before "m减少". It checks "m=" at (1.98, 1.3), which is −0.3 + 0.6·3.8 across at the top height 1.3. Ordering matters here too: after "m减少" the label might move or change. The coordinates are hand-worked, so the test pins geometry rather than text alone. If a probe misses, I should first recheck the arithmetic against the axis ranges.